The icon set has no symbol for a "cut link", meaning a loop or reference that has been broken. Today a toolbar button asking for the "CUTLINK" icon gets no dedicated picture. We want a recognisable mark: a circular arrow crossed by a slash. It should read clearly on light and dark backgrounds. It should also be usable at sizes other than 16×16, for example as an overlay drawn inside a tree or list row, not only as a toolbar icon.

At the moment, drawIcon paints a 16×16 transparent pixmap and picks its glyph by name through an if/else chain. It has branches such as CONNODE2 and TREE, but none for CUTLINK, and the helpers like tree() sit in an anonymous namespace. I could paint the glyph straight into the pixmap inside a new branch. I also want the same mark drawn into arbitrary rectangles elsewhere, so I am putting it in a non-anonymous function that takes a QPainter and a QRectF. That function saves the painter, translates to the rectangle's top-left, scales by width/16 and height/16 so all the coordinates stay in a 16-unit design space, and restores the painter at the end. The CUTLINK branch then simply calls it with the full 0..16 rect. Because of the save and restore, callers keep their own pen, brush and antialias state.

The loop is an arc in a rust-red colour, spanning 280 degrees starting at 100, with a filled triangle as the arrowhead. The cut is a wide white round-capped stroke with a thinner near-black stroke on top, so the slash stays visible whatever is behind it. Non-square boxes will stretch the glyph; that is acceptable.

The function probably needs a declaration in the matching header for outside callers, and that still needs a look. A test should check that drawIcon("CUTLINK") gives a non-null icon with some opaque pixels. It should also check that calling the mark function leaves the painter's transform and pen unchanged.